A server that handles thousands of connections with only a few tasks has no way to learn when a connection has something to read. Its only option is a blocking Read on each one. It needs a pollable signal per connection that works for plain TCP, TLS and QUIC streams. That signal must also fire on end of stream, on errors and on Close.

Today the Conn interface offers Read with deadlines but nothing an event loop can poll. Callers must dedicate a task to each connection. I want a virtual on Conn, ReadinessFd, that defaults to -1 so connections without a descriptor are unaffected. FdConn can return its socket. TlsConn can forward to the raw connection, but bytes it has already decrypted won't show on the socket. So the contract has to say: after an event, read with the read deadline in the past until Read fails with ErrDeadlineExceeded(). The descriptor stays owned by the Conn and the caller must not close it.

QUIC streams have no socket of their own, so they need an eventfd. It should be created lazily and signalled wherever cv is notified: on data, on Fail, and on Close. It is drained when Read finds nothing. Creation should signal once so that data queued before the request isn't missed. The test should poll only on the descriptor over a long echo for both tcp and udp, and check that Close wakes the poller and that Read then returns ErrClosed().